The private MariaDB server helper in the test support refuses to start at all when the "MariaDB Unicode" ODBC driver is not registered. Every test that uses it, and the new source benchmark, then skips, including tests that only need the server and the native reader. I want the server to come up whenever mariadbd is present. Only tests of the ODBC path should skip when the driver is missing. Tests also need an independent way to read the server's contents, and a way to open the ODBC backend directly on the same database, since a driver-naming connection text now goes to the native reader.

Right now the PrivateMariaDb constructor checks `servers::odbcDriverRegistered("MariaDB Unicode")` early. If the driver is absent, it sets `m_skipReason` and returns before choosing a port or starting mariadbd. That made sense when ODBC was the only way to reach the server. It no longer holds. The connection text that names `{MariaDB Unicode}` now goes to the native reader, so the driver is only a dependency of the ODBC path. A machine with mariadbd but without odbc-mariadb should still get a working server for native-reader tests and for the benchmark that compares the two.

I will split the reason in two. The driver check stays, but it writes into a new `m_odbcSkipReason` and does not return, so startup goes on as before. `skipReason()` keeps meaning "no server". A new `odbcSkipReason()` returns the server's reason if there is one, and otherwise the driver's. A missing server then still wins for ODBC tests, and one condition covers both cases. The ODBC test fixture switches its SetUpTestSuite guard and its GTEST_SKIP to `odbcSkipReason()`. Its loading of the shop schema through `run` is then skipped only when ODBC tests would skip anyway. I could instead have had each ODBC test check the driver itself. Keeping the knowledge in the helper avoids repeating the driver name and the package hint in every suite.

Because `connection()` now routes to the native reader, the ODBC tests need a string that reaches the ODBC backend directly. I'll add `odbcString(database)`. It is the same driver, server, port, database and UID, without `Provider=MSDASQL.1`, and the tests pass it to `odbc::openOdbcCatalog`. I'll also expose `port()` so a benchmark or native test can build its own connection.

For checking the native reader, I want a reading of the data that does not go through our source layer at all. `query(sql, database)` writes a script that starts with USE of the backquoted database. It runs the mariadb client with `--batch --raw --skip-column-names` and returns the tab-separated output, where NULL is printed as "NULL". On a nonzero exit it records a failure with the client's log and returns empty. The script counter `m_scripts` is presumably mutable already, since `run` is const and probably uses it too; I should confirm that. One edge case is encoding. Without an explicit character set the client may fall back to a non-UTF-8 default and mangle non-ASCII values, in both `run` and `query`. So `m_client` gains `--default-character-set=utf8mb4`. That also makes the seeding through `run` load text the same way each time.

Tests should establish four things. The ODBC suite still skips with the driver message when the driver is absent. A native-reader suite runs in that case. `query` output matches what the native reader yields, row for row, including NULL and multibyte text. `odbcString` reaches the ODBC backend, with the existing backquoting, catalog, boolean and type tests passing unchanged against it.